When the game is killed in the middle of saving its state, the half-written temporary file next to the state file stays there for good. No later save reuses or clears it, so a game that gets killed often collects these leftovers in the save folder. Leftovers from interrupted saves should be cleaned up once they are clearly abandoned. A leftover that might belong to another copy of the game saving right now must not be touched, and unrelated files must never be touched either.

Today SaveState writes into a temporary file beside the target, named "<state file>.XXXXXX", and renames it over the target. If the write or the rename fails, it unlinks the temporary itself. If the process is killed between creating that file and renaming it, nothing ever removes it, and the next save makes a fresh one under another random suffix. The kill test's comment already admits that the file is not reused. So the cleanup has to be done by some later save.

I'll add a sweep that runs only after a save has succeeded, so a failing save never starts deleting things. It reads the folder of the target path, using "." when the path has no slash, and matches names exactly: the state file's name, a dot, then six alphanumeric characters. That is the shape mkstemp produces. A shorter or longer suffix, or one with a dash, must not match. Another copy of the game may be saving at the same moment, so I can't just delete every match. I'll skip anything modified less than 60 seconds ago. I'll use fstatat with AT_SYMLINK_NOFOLLOW and delete only regular files, so a symlink or directory that happens to have a matching name is left alone. Calls that fail are ignored, because the save itself already worked.

The test should create files with the state name and backdated mtimes. Files an hour old and 61 seconds old get removed. A 5-second-old one stays. Suffixes of three letters, seven letters, and one containing a dash stay, and so does a matching suffix on a different base name. The test should also check that the new state was written. The kill test's comment needs updating to say that a later save removes the leftovers once they are a minute old.